The scan dialog answers its result list's display-text requests with its own inline code. The shredder page is about to need the same answer for its own virtual list. Both lists should fill cells the same way, and a negative row index should never be turned into a huge unsigned row number.

Today CDlgScan's WM_NOTIFY handler answers LVN_GETDISPINFOW itself. It checks LVIF_TEXT, a non-null pszText and a positive cchTextMax. It then looks up rows_.At with iItem cast to size_t, picks item, name or location by iSubItem, copies the text with lstrcpynW, and always returns true. Nothing guards against a negative iItem, so the cast would give a huge index. The shredder page is gaining its own list, so copying this block again would leave two versions that drift apart.

I am moving this into a free helper next to ShortenToFit in the list control's files. The helper does the checks and the copy, and also refuses iItem below zero. It takes a callback that returns the text for a row and column, so each dialog keeps its own row lookup. I chose a callback over a subclass of CMyListCtrl because the dialog's OnMessage handles the notification, not the list itself. The header now needs commctrl.h and functional. A test should check that a truncated copy fits within cchTextMax, that a negative item or a zero-length buffer writes nothing, and that the handler still returns true.